The bounding box of a box turned by an angle is computed by hand in several places: the shape aspect-ratio fit, text rendering, framed text and image layers. Each place repeats the degree-to-radian conversion and the cosine/sine sums. This needs to be a single shared computation, so that every caller gets identical results and the formula cannot drift between copies.

In OVFitToShapeAspectRatio, when the shape is turned, I take a Round(ratio × 1000) × 1000 rectangle. I convert aAngle to radians with M_PI / 180 and take the absolute cosine and sine. The turned ratio is then (w·c + h·s) / (w·s + h·c). The same expression is written out again in the text layer's TurnedSize, in DrawFramedText's shrink step and in the image layer's RotatedSize. Nothing stops these copies from drifting apart, for example in the order of the products or in how the angle is converted.

I'll move the computation into the new geometry header as OVTurnedExtent, which returns an unrounded width and height. Here I divide turned.Width by turned.Height. Keeping it unrounded matters: a helper that rounds to integers would change the ratio. The products c·w + s·h swap the old w·c + h·s operand order, which does not change a product, and a·π/180 is the same conversion, so the doubles should come out the same. The existing guard for ratio == 0 stays. A test should pin the ratio at 0, 90 and an odd angle such as 30, comparing against the old expression exactly, not within a tolerance.